When the balance of a single money account is wrong, the consistency check only says that the total of all account balances does not match the total of receipts and payments in the documents. The shopkeeper cannot tell which account drifted. The check should also name the account whose balance disagrees with its own documents, for example 「现金」, and keep the report on the books' total. Naming the account lets someone find and fix the fault.

Today the "money" damage case adds 100 to the balance of account 1. The check then reports one sentence comparing 85.00 with -15.00 across all accounts. The check is split into per-subsystem parts, and a per-account comparison in the money part is the natural place to catch this. I want it to report, for each account, when its 存款余额 differs from the sum of receipts and payments that its documents record. That sentence names the account, 「现金」 here. It comes before the existing total sentence. I keep the total check as well, because it still catches drift that no single account shows. So one corrupted balance now yields two findings. Sub-accounts under 从属于 probably need a look, so that a parent's own balance is compared correctly and the two-level case isn't disturbed.

In the test, the finding column is currently one string, which makes it awkward to express two findings. Rather than change the column to a list for every row, I let a row join several findings with a newline and split them before comparing with CheckConsistency. Single-finding rows keep working unchanged. The comment about each damage being reported in one sentence gets a note that a drifted balance is the exception. The test should pin down that order: the account sentence first, then the total sentence.